Text fields in the Qt front end go wrong with text that is not plain ASCII. The model now counts edit positions in characters, but the Qt side still maps byte offsets. A single stray byte, such as the Latin-5 capital I with dot, turns a whole otherwise-UTF-8 text into Latin-5 gibberish. Some malformed UTF-8 passes as valid and shows as replacement characters, which also throws off caret and selection positions. Qt should show each of the model's characters as exactly one character, and caret and selection positions should line up with the model's character positions in both directions.

Today FromModel makes one choice for the whole string. ASCII goes through fromLatin1. Anything that passes IsUtf8 goes through fromUtf8. Everything else is mapped byte by byte through Latin5. QtIndex and ModelIndex work on byte offsets: they are the identity (clamped) for ASCII or "not UTF-8" text, and otherwise walk lead bytes, adding one or two UTF-16 units per sequence. There are two flaws. IsUtf8 only checks the lead byte ranges and that continuation bytes are 10xxxxxx. It accepts overlong three- and four-byte forms (E0 80 80, F0 80 80 80), encoded surrogates (ED A0 80) and F4 90 and above. fromUtf8 then turns these into U+FFFD, so the text and the unit arithmetic no longer agree. The other flaw is that one bad byte anywhere sends the whole text to Latin-5, so the valid UTF-8 around it becomes mojibake.

The bigger reason to change this is that the model no longer speaks in bytes. TEdit now clamps anchor and caret against CharCount, and a character is whatever CharBytes says: a well-formed sequence whose second byte is range-checked against overlongs, surrogates and values above U+10FFFF, or else a single byte. So the Qt mapping has to use the same split. Otherwise a selection of four characters ("jörg") lands somewhere else in the widget.

I decode per character instead of per string. FromModel keeps the ASCII fast path, then steps with CharBytes. A one-byte step at 0x80 or above becomes its Latin5 character. Anything else is decoded by hand from the lead bits and continuation bits, and I emit a surrogate pair when QChar::requiresSurrogates says so. I do not keep fromUtf8 for the "valid" case, because the split would then depend on Qt's own error handling. That handling replaces bad bytes with U+FFFD and loses the DDh letter the definitions rely on. Every character CharBytes accepts is well-formed, so my Decode never sees a malformed sequence. Latin5 always yields a BMP unit, so the unit count per character is simply two for a four-byte sequence and one for everything else.

QtIndex now takes a character position. It walks characters, counting units, until pos is used up or the text ends, so both negative and oversized positions clamp. ModelIndex walks until the unit count reaches qtPos and returns the number of characters passed. A qtPos that falls between the two halves of a surrogate pair therefore counts as the position after that character. The header comment has to say all this. The header also needs Controls.h for CharBytes. ASCII still short-circuits to a clamp in both directions.

The edge cases I care about are these. A literal U+FFFD or U+FFFF in the text is well-formed and must come through as itself. A leading byte-order mark must stay a character, even though fromUtf8 may drop it at the start. Sequences cut short at the end of the text, by ASCII or by another whole character must split into single bytes followed by the intact character. Lone continuation bytes and FE and FF must each become one Latin-5 character. The widget code that calls QtIndex and ModelIndex probably still passes byte offsets in places, and that needs a look.

Tests should run a set of byte strings covering each of those decoding cases. For each one they should check that FromModel agrees with Qt's own decoding wherever Qt produces a real character, and shows a Latin-5 byte exactly where Qt would show U+FFFD. To keep a BOM from being stripped, the comparison decodes behind a prefix letter. They should also check that QtIndex and ModelIndex round-trip every character position, that they clamp out-of-range values, and that a mid-pair unit maps forward. The existing selection test changes to a length of 4 for "jörg".